The media types dialog damages names that are not plain UTF-8. Catalogues can hold media type names and disc names stored in older byte encodings. The dialog shows them garbled. Saving the list then writes back re-encoded text, even for entries nobody touched. The "in use by these discs" message garbles disc names the same way.

Replace also accepts an empty name, or a name already in the list under another entry. Untouched entries should come back byte for byte. Names should display the way the rest of the browser shows stored text. Replace should refuse empty and duplicate names.

Today `SetEntries` builds each list item from `Q(e.Text)`, and `Entries` rebuilds the result from `item->text().toStdString()`. The list text is the only copy of the name, so every entry is decoded to a QString and re-encoded on the way out. `Q` probably decodes as UTF-8. If so, a name stored in a legacy code page comes out with replacement characters and cannot be recovered. Merely opening the dialog and pressing OK rewrites every such entry. `btnDeleteClick` has the same problem when it lists disc names through `Q(d->Name)`.

I want each item to carry two things: the text it displays, and the exact bytes it stands for. I'll store the bytes as a QByteArray under a second role, `Qt::UserRole + 1`, next to the existing origin role. Display goes through `ShowBytes`, which is how the category and disc info pages show stored bytes. `Entries` then reads the bytes role and ignores the text.

I also considered re-deriving bytes from the text with `StoredText` when reading entries out. That repeats today's loss for any entry the user never edited, so the bytes must travel with the item. When the user adds or replaces an entry, the new bytes are `StoredText` of what was typed, since that is how fresh input is stored elsewhere.

Replace needs care. If the edit box still shows exactly the item's current text, Replace should do nothing, so the original bytes survive. If the trimmed text is empty, I show a prompt under the key `mt.empty` and leave the item alone. If another item's display text matches case-insensitively, I show `mt.duplicate` and stop. The item being replaced is excluded from that check, so changing only the case of its own name is still allowed. The duplicate check compares displayed QStrings rather than bytes. That seems right, because the user compares what they can see. Add does no such check itself; `eMediaChange` probably decides whether Add is available, and that still needs a look. The two new message keys probably need entries in the language files. The fallback English strings cover the meantime.

A test should load an entry whose bytes are not valid UTF-8, then call `Entries` without editing, and get the same bytes back along with the original origin. Replacing an item with its own unchanged text should also leave its bytes intact. Replace with blank or whitespace-only text must leave the list unchanged. So must Replace with a differently-cased copy of another entry's name. A case-only rename of the selected item itself should succeed. An added entry should come out as the UTF-8 of the typed text, with origin -1. Finally, the delete refusal should show disc names decoded the same way the browser shows them elsewhere.